In a scenario, a screenshot step today captures only one window's client area, named by its title. We cannot see what the whole device screen looks like: which windows are up, how they stack, and what a dialog covers. A scenario should be able to capture the whole screen at the device's size, with all our visible windows in their stacking order. The log should record this capture, including how many windows were on the screen and which one was on top. A failed write should still count as a scenario error.

Right now ScenarioPump::Perform handles kScreenshot with a single call, automation_->Screenshot(title, hostPath). That grabs one window, and apart from the step's "action" event nothing is logged unless the call fails. There is no way to ask for the whole screen, and the log never says what was visible. I am adding a whole-screen variant to the ui::Automation interface. It takes the host path and fills a vector of titles with the top window first. The pump picks that variant when the parsed action is a whole-screen one. The scenario parser probably needs a wholeScreen field and the "screenshot screen PATH" syntax, and I still have to check that.

I am not putting this in the existing Screenshot method with a magic title, because the windows list is a separate output. The pump logs a "screenshot" event with the path, the window count and the top title. It writes an empty top when no window is shown. On failure it returns the problem string and logs nothing extra, so the normal scenario_error path takes over. The Qt side draws the visible windows bottom first onto a black image of the screen size, so anything off the screen is cut away.

Every Automation implementation has to override the new pure virtual, including the test fake. The fake reports a configurable screenWindows list and routes through Call("screen " + path), so the existing failure map works. The test should pin down the call order, the exact logged JSON for a successful shot, the scenario_error line for a failed one, and kFailedExitCode.